The device panel's network setting dialog reads and writes a device's "Network" attribute through a process-wide ZeroMQ context that is hard-wired into the request code. Tests cannot give it their own context, and the panel is tied to global state. The requests should use the context the panel's services supply.

Right now, when the user double-clicks a USB device row, DevicePanel::OnTreeDblClk calls GetDeviceNetwork(name) and later SetDeviceNetwork(name, value). Both go through DeviceConfigRequest, and that builds a ZmqRequestor on the global DeviceRequestContext from common/contexts.h. The config servers live on "inproc://device_config,<name>", and inproc endpoints only connect inside a single context. So the requestor has to share the device servers' context, and the only way it gets one today is through a global. Fixtures cannot stand up a device config server in a context of their own and reach it.

The panel already holds services_, so I am adding a pure virtual DeviceRequests() to DialogServices and DaemonServices. It returns a shared_ptr<zmq::context_t>, and I pass that context explicitly to both functions. The real daemon returns app_.contexts().device_requests, and the forwarding adapter passes the call through. Since the method is pure, every fake must now override it; they return qm_test::TestContexts().device_requests. The existing error handling in the panel stays the same: a negative code returns early, and a failed set shows the warning box. A test should check that a double-click reaches a config server bound in the supplied context.